When the support folder's lock cannot be held at all, the app still carries on as if it holds it. This happens when the folder cannot be created, when a folder sits where the lock file should be, or when the lock file cannot be opened. A second app can then start on the same folder, and the two save over each other's work. The same failure can happen later, for example when the support folder is deleted while the app runs. In every such case, at start-up or later, the app should stop saving and tell the user in its window why.

Today FolderLockWatch::keep re-takes a lost lock. If FileLock::take returns nothing, it reports false, and takenElsewhere_ runs. If take throws, the catch swallows the error and keep returns true, as though the lock were fine. The comment there assumes the saves will tell the user what is wrong. But nothing keeps a second app out in the meantime. ParlowenApp::takeFolderLock has the same blind spot at start-up: an exception leaves elsewhere_ false and no watch is made, so the app runs unguarded.

I want keep to return an optional Loss instead of a bool. Loss carries whether another app took the lock or whether the lock simply cannot be held, plus the error text. The callback becomes lost_, taking a Loss. ParlowenApp routes a taken-elsewhere loss to SessionStore::folderTaken and any other loss to folderCannotBeHeld with the problem string. At start-up the caught exception's what() goes into lockProblem_. After makeStore, that value is passed to folderCannotBeHeld. I keep the two cases apart rather than folding them into folderTaken, because the user needs a different explanation. A wrongly held folder is also not the same as a busy one.

There is one edge case to handle first. A support folder deleted whole should not count as a loss, because the saves would recreate it. So keep calls Files::createFolders on the lock's parent before retaking, and only a real failure reports a Loss. SessionStore still needs folderCannotBeHeld, and that has to be checked. Tests should pin down four cases: a deleted lock file is retaken silently, a deleted parent folder is recreated and retaken, a lock taken by another process yields a taken-elsewhere Loss, and a directory in the lock's place yields a non-elsewhere Loss with a message.